The file store can get stuck on a key for good. If a folder sits where a key's file belongs, every later write of that key fails quietly, and the value is never kept. Separately, several store instances in one process that add the same key at the same moment can trip over each other, so the "exactly one add wins and everyone reads its value" promise can break. Both cases should work: a folder in the file's place should be set aside, kept and logged, and concurrent adds within one process should end with one winner.

Today `setObject` archives the value, makes the parent folder and calls `createFile` on the path, ignoring the result. `addObject` writes a temporary file named from the path plus ".new-" and the process id, then hard-links it into place. Where hard links are unsupported, it falls back to `renameat2` with `RENAME_NOREPLACE`. It then unlinks the temporary file and returns whether the link took. Neither path does anything when a folder stands at the file's name. `createFile` cannot replace a folder. Link and the no-replace rename both refuse an existing name. So a stray folder turns the key into one that never stores a value. The only signs are a false return from `addObject` and nothing at all from `setObject`.

The temporary name is the second problem. It depends only on the pid, so two instances or threads in one process adding the same key write the same temporary file. One writer's unlink can remove the other's file before that writer links it, or the winner's content can come from a different writer than the one that reports success. I'll add a static atomic counter to the name, so every write in the process gets its own temporary file.

For the folder, I don't want to delete anything, since it might hold something of the user's. I'll move it aside to "<path>.corrupt-<time>". If that name is taken, I add "-<n>", checking with `symlink_status` so a dangling link also counts as taken. I'll make this naming a public static `asideName`, because the same convention suits other unusable files. The database code now includes this header and probably should use it, which still needs a look.

The move itself has to be careful because other launches race on the same path. A plain rename of whatever is at the path could move a file that another launch has just linked in. So I first check with `symlink_status` that the path is a real folder and not a link to one. Then I create an empty folder at the aside name and rename the path onto it. Renaming onto an existing folder only succeeds when the source is also a folder. If a file has taken the folder's place in the meantime, the rename fails, and I remove my empty folder and report nothing moved. A failed `mkdir`, for example because the aside name was just taken, also returns false. On success I log a warning naming both paths.

The callers change accordingly. `setObject` retries `createFile` once, and only if the first attempt failed and a folder was actually moved. `addObject` moves the retry into a small helper, `linkWithoutReplacing`, that tries link first and falls back to the no-replace rename when link fails for any reason other than EEXIST. If that fails, `addObject` moves the folder aside and tries once more. An EEXIST because a real file is already there is the normal "someone else won" case. There the folder check fails, `addObject` returns false, and the temporary file is still unlinked. The header comments should say that a folder in the file's place is moved aside by both writers.

Tests should cover several things. With eight instances over one folder, all racing `addObject` on a new key, exactly one must return true, and every instance, plus a fresh one, must read the same string. After removal, an add must succeed again. A folder planted at a key's path must be moved aside and kept, with a warning, and both `setObject` and `addObject` must then store the value. A second folder moved aside in the same second must get a "-1" name.